The tests reach the phase-change window's result labels through a separate `results()` list on the window. That list can drift out of step with the window's declared table of result places (Label13 through Label23), and then the tests would check labels in the wrong order. The tests should read and write the result labels through the window's table instead, so there is a single source of truth.

Today the test helper `resultTexts` walks `w->results()`, a list of `QLabel*`, and collects each label's text. The refusal/no-solution test writes the eleven `shown` strings into `w.results()[i]` by index. Both depend on `results()` listing the labels in the same order as the window's table. Since the window already describes its result places in `windowTable().results`, and each row carries a pointer-to-member for its label, I want the tests to go through that table. Then ordering is defined in one place, and `results()` can probably be dropped from the window.

In the helper I iterate `PhaseChangeResultPlace` rows and dereference `w->*row.label.member`. In the second test the existing `design` table is already at hand, so I index `design.results` with a `std::size_t` loop and cast to `qsizetype` when indexing the `QStringList`. `shown` has eleven entries, which must match the table size, or indexing runs past the end. Other tests that use `results()` still need a look. The tests should keep pinning down that texts come back in table order.